The progress bar's text colour test is harder to read and extend than it needs to be. It builds a helper lambda, then repeats the same call in seven separate expectations. Only three of them say what they check, and the other four fail with nothing to tell the cases apart. I want the cases to sit together as plain data (width, range, position, column, expected colour) with the reasons written once above them. Every failure should report which case it was. The checks themselves must stay the same: bar, background, white text over the bar, black text beside it, and the three edge cases.

Right now TextIsWhiteOverTheBarAndBlackOverTheRest defines a lambda `at`. It builds an XCProgressCtrl, sets range 0..upper and a position, paints into an 8-row PixelBuffer with BoxTextPainter, and returns the pixel in row 3 at column x. Seven EXPECT_EQ lines then compare that pixel against white, black, kPlainHighlight or kPlainButtonFace. Only the last three carry a streamed message. If one of the first four breaks, the output shows two colours and a line number and nothing else. Adding a case means copying a whole expectation line. The neighbouring test files are being tightened in the same way, folding repeated scaffolding into data.

I'll make the cases a table of tuples of width, upper, position, x and expected Rgb. A structured-binding loop then paints each one and expects picture.Get(x, 3) to equal the colour. Every failure streams width, upper, position and x, so any failing case can be identified. The per-case explanations move into the header comment. That covers the bar ending before column 50 at 50 % of an even width, a glyph in the column where the bar ends counting as over it, "100 %" past the end rather than "1000 %", and "0 %" on the background for an empty range. I prefer a plain loop over a parameterised gtest suite because seven rows don't justify a fixture and a printer for Rgb tuples.

One detail: the lambda named its control `bar`, which was harmless because the colour constants were declared after the lambda. Inside the loop the colour constant `bar` is in scope, so the control needs another name. I'll call it `progress` to avoid shadowing the expected colour. The seven rows must keep exactly the old values: (100,1000,500) at columns 49, 50, 48 and 56, (200,100,46) at 92, (100,1,10) at 60, and (100,0,5) at 41. The test should pin down the same pixels and nothing more.